The fitting tests pin internal helper arithmetic instead of fitting behaviour, which makes the Cole-Cole fitter hard to rework. One test fixes the exact column layout and scaling of the spectrum Jacobian against the forward-model partials. Another fixes the exact step that damped least squares gives for particular damping values. I want these suites to cover only outcomes that matter to callers: the fit never ends worse than its start, a zero residual gives a zero step, and singular systems are reported.

The SpectrumJacobian test runs the Jacobian at tau 0.02 and c 0.6 and checks that the amplitude and phase match SpectrumResponse exactly. It also checks that each column equals minus the parameter times the matching ColeColePartials entry from ColeColeDerivatives. That ties the test to one log-parameter layout and one sign convention. The forward/cole_cole.h include exists in this file only for that comparison. I could rewrite the test against whatever layout comes next, but then it would pin that layout instead. The checks that matter are behavioural, and NeverEndsWorseThanItsStart already covers the fit end to end, so I'm dropping the test outright.

With the test gone, the cole_cole.h include has no use here. I still need to look over the rest of the file and confirm nothing else uses ColeColeDerivatives or ColeColePartials before I delete it. The recording_canvas.h include stays because the fit tests still pass a canvas. LargeDampingGivesSmallStep in the solver tests has the same problem. It expects -1/1.01 and -1/1001 for an identity Jacobian, which fixes one particular way of adding damping to the normal equations. ZeroResidualGivesZeroStep and SingularMatrixIsReportedAndStepKept stay, since they describe what callers rely on. Afterwards the remaining tests should still build and pass unchanged.